Translucent pictures stored as JPEG in our SWF movies come out darker than they should wherever they are partly transparent. The colour is written premultiplied, and the player multiplies it by the alpha plane a second time. The menu movie's first frame is also painted from the original images, not from what the player actually decodes. Because of this, the window's picture visibly jumps when the player takes over. JPEG colour should be written straight. Callers should be able to get the picture exactly as the player will draw it, JPEG losses included, so the first frame matches.

Today `defineJpeg` reads the pixels of `checkedImage(image)` as raw `QRgb` and copies red, green and blue into an RGB888 image that gets JPEG-encoded. The comment says the colour goes in premultiplied, as for lossless bitmaps. That assumption is wrong for DefineBitsJPEG3. The player multiplies the decoded colour by the alpha plane when it draws, so premultiplied input gets darkened twice. The existing test pins the wrong behaviour: a fill of blue 255 at alpha 128 is expected to decode near 128.

The fix is to convert to `Format_ARGB32` first and read the straight colour from that. Then whatever format the caller hands in, the JPEG carries the unmultiplied values. That test's expectation moves to about 255, and I'll reword its comment to say the player multiplies by alpha itself.

The second need comes from `buildMenu`. It paints the first frame by drawing the source images with a QPainter. The player instead draws the decoded JPEGs, which carry compression losses. I want `defineJpeg` to optionally fill a `QImage*` with the picture as shown. That means decoding the bytes just encoded, and where the image has transparency, clamping each channel to the pixel's alpha and setting that alpha. This mirrors a player that treats the colour as if premultiplied and still draws under the alpha plane. The result is returned as `Format_ARGB32_Premultiplied`, ready to paint. `defineJpegShape` needs the same optional parameter.

Doing the decode inside the writer is better than recomputing it in the menu code. The writer owns the exact bytes and quality, so the two cannot drift apart. `hasTransparency` should be computed once and reused both for the clamp and for the choice between JPEG2 and JPEG3. In `buildMenu`, the background itself then comes back from `defineJpeg` as the base of the first frame. The `drawn` helper defines the shape and paints the shown picture in one step, and the title, sparkles and button rest states use it. I should guard the clamp on the decoded size matching the source, in case decoding fails or the size differs.

Edge cases deserve test rows. An opaque colour must come back as decoded, unchanged. Translucent white at alpha 200 clamps to about 157 once premultiplied. A dark colour below its alpha, such as (60,30,120) at 128, is only multiplied, giving about (30,15,60). A fully transparent pixel shows nothing. Each image needs one opaque black pixel at (0,0) so it isn't uniform.

The test should check the output size and the premultiplied format. It should also compare the centre pixel's alpha exactly and its channels within a small tolerance for JPEG loss. The header comment still says the colour is premultiplied, so it probably needs updating too.